When the nfqueue driver shuts down or closes, it deletes its nftables table at once. Deleting a base chain makes the kernel drop every packet still waiting in the namespace's queues, so held arriving packets are lost instead of getting their verdicts. New queueing should stop immediately, but packets already queued must survive until they are released.

Today NftTable::install prepares one ready batch, removal_, from removeBatch, and remove() deletes the whole table. NfqueueDriver::shutdown and close both call table_.remove() first. Deleting the base chains makes the kernel drop everything waiting in any queue of the namespace, which includes the arriving packets the engine still holds. The watcher also only gets the removal batch. I keep the chains and delete only the rules. A DELRULE message that names just the table deletes every rule in it, so no new packet is queued while waiting ones stay. The full deletion then happens in close, after the verdicts are flushed, the in-flight packets are drained and the final NF_ACCEPT per queue is sent, and before the queues are unbound.

I build the flush batch in install right before the removal batch, each with its own nextSeq, so the watcher gets it ready-made without building anything. The watcher's start then takes both batches. It still needs a look at how it should use them in order. A queueing_ flag makes stopQueueing a no-op when no table is installed or when it has already run, because shutdown and close can both call it. Tests should check that a packet held across shutdown still gets its verdict, and that no new packet is diverted after stopQueueing.